Folders on old memory cards often have names that are not UTF-8, such as a Latin-1 "Müller". The folder browser does not handle these reliably: such a folder may not appear under the name the rest of the program uses for it, and choosing it may not open it or list the pictures inside. Every folder on disk should be shown, open when chosen, and list its files, whatever bytes make up its name. Otherwise these cards cannot be browsed or imported.

Today `DirBox::setPath` checks the target with `canList`, which opens it through `QFile::encodeName`, and finds subfolders with `visibleEntries`, which calls `QDir::entryList`. Both go through Qt's locale decoding, which probably does not round-trip bytes that are not valid UTF-8. The file side already does it properly: `visibleFiles` reads with `opendir` on `nameBytes(folder)` and names each entry with `nameText`. So a Latin-1 subfolder's row text and tooltip probably do not match the project's byte-preserving name mapping, and a path built from that tooltip does not lead back to the real directory.

I could make `canList` and `visibleEntries` byte-aware as well. But the same `opendir`/`readdir` loop is written out again in picfiles (`listFolder`, `emptyMailDir`), droprules (`entries`) and atomicfile, not all decoding names the same way, and some with `QFile::decodeName`. Instead I want one shared folder listing. It keeps names as `nameText` of the raw bytes, can optionally stat each entry, and reports errno's text when the folder cannot be opened. DirBox can then filter one listing for `S_IFDIR` or `S_IFREG`, follow links, and skip names starting with ".". The failure path should still emit `openFailed` with the reason. The mail folder cleanup must keep using a no-follow stat, so the listing needs a choice between stat of the target and stat of the entry. I still need to check how an empty `normalFolder` result is reported, since the old code gave ENOENT text for it.

The test builds a folder named by raw bytes "M\xfcller" with `mkdir`, then puts an empty `a.jpg` in it. It connects `DirBox::pathChanged` to `FileBox::setPath` and checks four things: exactly one row matches `nameText` of those bytes, opening that row's tooltip succeeds, `nameBytes(box.path())` equals the original bytes, and the file box lists `a.jpg`. `QTemporaryDir` removes files by decoded names and would miss these, so the test cleans up with `unlink` and `rmdir` in a scope guard.